When a meter's key in the spool holds a NUL byte, reading the spool cuts the key at that NUL. Its readings then go to the wrong meter or get dropped as if the meter were gone. Each meter's readings should go by its whole key.

The spool head query, kSpoolHeads, caps `cod_id_unique` with substr(..., 1, ?). It does this so a damaged or foreign spool cannot make the storage thread read a huge text. SQLite's text functions treat the value as text, so a key such as "A\0B" comes back as "A". The drain then matches the reading to a meter keyed "A", which may be another meter. If no meter has "A", it drops the readings as belonging to a meter the plant no longer has. The fix is to cast the column to BLOB, take the byte prefix, and cast the result back to TEXT. That keeps the bound on length, now counted in bytes and still bounded by kSpoolKeyBytes, without ending at a NUL. I leave `created` as it is, since a time stamp holding a NUL is not a key that could stand for another meter.

A test should configure one meter whose key holds a NUL, spool one try for it and two tries for a missing meter "099". After draining, it should check three things. The NUL meter's try must land once, and nothing may be written under "A". The spool must be left empty. The drop message must reach the log file only once.